The ASIO driver message callback logs resets, resyncs, latency changes and overloads with the ordinary logger. That callback can run on the driver's real-time audio thread, where blocking logging risks glitches or dropouts. These messages should still reach the log but must not block the audio thread when the non-blocking logging path is available.

Today asioDriverMessage looks up the driver in the table and, for message types 0 through 3, calls log::Level directly with a warning or error string. Type 0 also calls RequestReset. The driver may invoke this entry point from its real-time thread, so a synchronous log write there can take locks or do I/O at the worst moment. The logging layer has a queued path, log::WriteQueued, which returns false when the queued logger isn't running. So I want a small helper in the anonymous namespace that tries the queue first and falls back to log::Write only when the queue refuses.

The fallback matters because these messages can arrive when the queued logger isn't up, such as early in startup or late in shutdown, and losing an overload report would be worse than blocking once. Severities and message texts stay as they are, and the reset request still happens. A test should check two cases: with the queue running, a driver message goes through the queue and not the direct writer; with it stopped, the message is still written directly.